The Postgres test that builds a version-four database from a fresh one breaks now that the schema is at version 14. It has to turn djbh into citext on the journal tables, and the new cash-totals triggers name that column. The test should rebuild the old shape cleanly again so the four-to-current upgrade stays covered.

The test makes a fresh fee database with createFeeDatabase. It then turns it back into something like a version-four database. It drops ix_kdw_sfjl_djbh_ysk_hkje, recreates the plain djbh index, and alters djbh to citext on each of the listed tables. A fresh database now carries version 14's cash-totals triggers, and their lists name djbh. The upgrade's alterNumbersOnServer already calls dropCashTotalsTriggers before its own column change for this reason. So the test's "alter column djbh type citext" probably fails for the same cause.

I use the same helper from data/CashTotals.h here and call it right after the database is created, before any alter. I don't rebuild the schema by hand, because a version-four database had no totals triggers anyway. Dropping them brings the fixture closer to that age. The upgrade then runs keepCashTotals at step 13 and recreates them. The test should still pin down that the registers index appears and documents compare as the upgrade leaves them. Ideally it also checks that the books come out consistent, with the totals matching the journal.